The app test for the title bar and bit-rate pane builds its own tagged MP3 in its temporary directory by running ffmpeg inline. The playlist view test repeats the same ffmpeg recipe in a helper of its own. Tagged test media should come from the shared test media set so that every test uses the same files and none repeats the recipe.

Right now the test starts ffmpeg through QProcess::execute. It makes five seconds of a 440 Hz sine, tags it title "Lesson 1" and artist "Speaker", encodes it at 64k into lesson.mp3 in m_dir, and asserts that ffmpeg exits with 0. The playlist view test has its own TaggedMp3 helper that does almost the same thing. The shared media generator already builds named files on demand, so I am adding "tagged.mp3" to it with the same title, artist and bit rate. This test then gets its path from CTestMedia::Path. I am also adding "spaced.mp3", with title "Lesson  2" and artist "Reader", for the playlist test's double-space case. That test's expected strings need updating for the new artist.

Because the ffmpeg call is gone, the QProcess include can go too. The file now lives outside m_dir, but the playlist file still lists it by absolute path, so loading should work unchanged. The test still needs to check the title "Lesson 1 - Speaker" and the 64Kbps bit rate, as it did before.